Opening a Standard MIDI File with a very large number of events makes the app build its full node tree and display events before anything checks the size, which can take far more memory than a document should. Such files should be refused up front, with a clear "too many events" error, while the document's bytes stay as they are and nothing is shown or played. A million ordinary notes must still open. System-exclusive data costs more memory than its event count suggests, so it has to weigh more, but only as far as a node actually keeps it.

Today `MIDIDocument::sequenceFromData` creates a MusicSequence, fills it with `MusicSequenceFileLoadData` and hands it back. Everything after that (the node tree, the display events, the view controller's `midiDocumentUpdateEvents`) is built from the sequence without asking how big it is. File size is a poor guide: in running status a controller change takes only three bytes, so a modest file can hold more events than a document can afford. The memory tracks the events themselves, so the check should count them right after the sequence is read and before anything else is built.

I plan to ask the sequence for its per-type event counts and the raw-data byte totals, then pass both to a pure static check against one limit. A pure function lets a plain test pin the weighting without writing files. The weights are these: every note or meta event counts once, and raw MIDI data counts twice plus once more for each full 24 bytes. Those bytes count only up to the 1 KB a node keeps, so one 16 MB system exclusive still opens, and so do 16,000 sysex events of about 1 KB. A 16 MB file of 450,000 short sysex events does not. The bounds should be inclusive. Exactly the limit in notes opens and one more does not. Half the limit in raw events opens and one more does not. The limit minus two notes plus one raw event of 23 bytes opens, while 24 bytes tips it over. Metas count too, so ten fewer notes plus eleven metas fails. If the count query itself fails, I treat the file as refused, not as unlimited.

On refusal the sequence is disposed and a status is reported. `sequenceFromData` gains an optional out-parameter for the status so callers can tell "too many events" apart from an unreadable file. The log line names the limit and the status code, and `load` then logs its usual "MusicSequence is nil." The browser interface probably grows a way to present a file error, since callers need somewhere to show it. The test's `FakeBrowser` therefore has to override `presentFileError` and record the messages.

This test file also needs some housekeeping. The Qt test helpers now come from `support/QtTestEnvironment.hpp` under the `uitest` namespace, where they were `apptest` from `QtEnvironment.hpp` before, so every `app`, `settle` and `spinUntil` call moves over. The phrase-folder test points `MIDI_IDEAS_RESOURCES` at a copied folder with a bare `setenv`. I would switch it to a scoped resources guard from the test support so the variable is put back when the test ends, without relying on TearDown alone.

For the end-to-end test I build a real file in memory. It has a header and one track that starts with a controller change on channel 1. `maxEvents` more controller changes follow in running status, then end-of-track, so the file holds exactly one event more than the limit plus the end-of-track meta. Building it in memory keeps the test quick and leaves no large fixture on disk. The track length is written big-endian from the body's size.

That test should pin down several things. `load` returns no error, but the document's `data` still equals the file's bytes, so nothing is lost or rewritten. `getEvents()` is empty, the browser played nothing, and both error lines appear in the console with the limit (1000000) and status -10883. The view controller's update log never appears, which shows the refusal happens before the tree and display events are built.